The two optimisation commands, xcyh for bars and bcyh for sheets, each copy the application, the database sheet, the optimisation range and the install folder into the shared state with the same five lines. They then read a Bladeon switch from the settings and pick a procedure. Because the storing is duplicated, a later change to what the commands record could be made in one and missed in the other. I want that storing written once and shared by both commands. Their behaviour must stay exactly as it is.

Today xcyh and bcyh each take the SharedState reference from state() and assign MyApp, dbSheet and yhRange. They also set pt to folderOf(pt). Then each reads a truth setting: Option1/lcYh6 for xcyh and Option2/blYh7 for bcyh. That setting decides between the Bladeon dialog and the plain optimiser, each called through callOrReport. The only difference between the two commands is the section, key, pair of procedures and their report labels. The storing part is identical, so it is plain duplication.

I'll pull the four assignments into one helper in the anonymous namespace, placed next to folderOf, and have both commands call it first. Afterwards they no longer hold the local reference s, so the setting lookup reads the folder through state().pt. That is the same value the helper has just written. I considered folding the whole command into one function that takes the section, key and two procedures. But the two commands differ in four places and in their report labels, and that version would hide the simple branch each one reads as. Storing the state is the piece that must not drift, so only that gets shared. MainShow and lcHzSheet store different sets of fields, so I'm leaving them alone.

The order of effects must hold. The state is fully written before readTruthSetting runs and before any procedure is called, since the called procedures probably read the shared state themselves. A test should call each command on the same fixture folder with the switch both on and off. It should check that the state holds the passed values with pt as the folder string, and that the right procedure, or the callOrReport message when none is registered, is reached in each case.